The key encoding tests trigger compiler warnings about an ambiguous "else" where a gtest assertion is the only statement under an unbraced "if". In builds that treat warnings as errors this probably stops the test file from compiling. The tests should build cleanly, with no change to what they check.

In ByteOrderOfEncodedKeysIsTheKeyOrderForEveryType, the comparison against referenceCompare runs only when no locale is set. In PartialKeysArePrefixBoundsOfTheMatchingKeys, the memSign check on prefix and full runs only when the full key does not start with the prefix. Both are written as a bare "if" whose body is a single ASSERT_EQ. gtest's assertion macros probably expand to an if/else construct of their own, so GCC reports a dangling-else warning at these sites even though the logic is correct.

The simplest fix is to put braces around each of these two bodies. That removes the ambiguity without touching what is asserted or when. I could rewrite the conditions into the assertions, or silence the warning with a pragma, but braces keep the intent obvious and are the usual convention around gtest macros. Other unbraced single-assertion ifs elsewhere in the project probably need the same treatment, so I should search for them. No new test is needed, since the behaviour stays the same and a clean build is the check.